The scripted one-connection test server is more involved than it needs to be. It watches for its client by polling in short steps behind a stop flag. It starts a whole server, with its own thread, just to find a closed port. Its ReadUntil also takes a time-out that callers probably never vary. Polling can delay the accept after the client connects, which blurs the timing checks the SMTP dialogue tests now make. I want a server that waits for its client directly, and a closed port found without a thread.

Right now Run loops on WaitReadable with a zero wait and sleeps 20 ms between looks. It checks stop_ each time, and Join sets that flag before joining, so a test whose client never connects still ends. The cost is that an arriving client can sit in the backlog for up to one pause before the greeting goes out. The SMTP cases I am tightening to a one-second time-out and a lower bound on elapsed time probably feel that skew. ClosedPort builds a full ScriptedServer with an empty script only to read its port. That spins up a thread and tears it down, and teardown goes through Join.

My plan is for Run to make a single WaitReadable call on the listener with a 10 time-out, matching the Fill(10) used elsewhere, and return if nothing arrives. With that, the stop flag, its atomic and the include can all go, and Join just joins the thread and resets the listener. The trade-off is that a test whose client never connects now holds Join until that wait runs out instead of ending at once. That is acceptable, because the time is only lost when a test is already failing. ClosedPort can open a loopback listener through the per-system helper and let it close at once, returning its port, or 0 if the listen fails. As before, some other process could grab the port in the meantime. ReadUntil can drop its timeoutSeconds parameter and use 10, but I still need to check that no caller passes a different value.

The tests to watch are the ScriptedDialogues cases. In the new "silent" case the server reads a line and never answers, and it should take at least 3.8 seconds. A refused greeting must still send QUIT. Any test using ClosedPort should still see its connection refused.